When a text box mixes sizes, a line that follows a line of a different size lands slightly off its place in LibreOffice. It seems to keep a descent under each line that depends on that line's largest size, and the current descent share looks too large. Baselines in the slide should match the page across size changes.

Today newPPTXTextBox gives the first line an exact spacing of the text's ascent plus kReaderDescent (0.22) of the shown size. Every later line keeps its step from the baseline before it. The 0.22 figure was taken from font descents. I believe LibreOffice instead keeps a smaller share under an exact-spacing line, about 6 %, scaled by that line's largest size. I still need to confirm this against its prints before relying on it. If that holds, a 12 pt line after an 8 pt line sits higher than intended by 6 % of the 4 pt difference. I plan to lower kReaderDescent to 0.06 and correct each step for that difference.

The sizes of a line's runs are only complete when the box closes, so I will do the correction in endTextBoxWritingIfNeed. It walks the box's paragraphs and adds kReaderDescent times the gap between the paragraph's largest run sz and the previous line's largest. I am assuming sz is in points, like lnSpc; that needs a check. The first line starts from the size its height was measured in. I will record that size when the box opens, with a negative value when the measurement fell back to g.fontSize.height, and leave the first line alone in that case. Paragraphs with no runs are skipped, and spacing is clamped to at least 1 pt. The existing test expects 1000 for the step after the 8 pt limit; it should expect 1024. Other expected spacings probably shift with the new 0.06 share and need a look.